tolmstat's exit statuses run two different failures together. A request it does not understand, such as a misspelled or sideways command, exits 1, the same status as "no snapshot", so a script cannot tell a typo from an empty history. When no daemon can be reached it exits 2, and the message does not point the user at the likely cause. Wanted: a usage error exits 2 and says why before the usage text, and an unreachable daemon exits 3 and asks whether tolmstatsd is running on the named host. The tests should pin all of this down.

Today the query test drives the tolmstat command through a small `run` helper that calls popen, collects the output and returns the exit status. The assertions expect 1 for "at 101 nblade" (it prints "tolmstat: no snapshot"), 1 for "latest dblade" when the snapshots have no D-blade record, 1 for the nonsense request "sideways", and 2 for "--host nosuchhost.invalid timestamps". So status 1 covers both "you asked for something that is not there" and "you asked for something that makes no sense". A caller who checks the status cannot separate a missing record from a mistyped command. The "sideways" case only checks the status and never looks at what was printed.

The scheme I want is 0 for success, 1 for no such data, 2 for a usage error, and 3 when no daemon was reached. Moving the unreachable case from 2 to 3 frees 2 for usage errors, and that follows the common convention that 2 means bad invocation. The alternative of keeping 1 for usage errors and only improving the message would leave scripts unable to branch on the kind of failure, and fixing that is the point of the task. This renumbering changes behaviour that callers can see, so the tool's help text or any documentation listing the exit statuses probably needs updating along with the command itself.

For the usage error, the reason comes first, on a line of its own: "tolmstat: unknown request or wrong number of words", and the usage text follows directly, starting with "usage: tolmstat". The test checks that this string appears at offset 0 of the captured output, so nothing may come before it. That needs a look at how `run` captures output. If it only captures stdout and the command writes errors to stderr, the redirection in the command string decides what `out` holds. The reason covers two cases together, an unknown verb and the wrong number of words for a known one, and one message is enough for both.

For the unreachable daemon, I only need the text "is tolmstatsd running on nosuchhost.invalid?" to appear somewhere in the output. I use find rather than an exact match because the RPC layer's own error text in front of it may vary between resolver and libc versions. The host name in the hint must be the one the user passed, not a default. A failed name lookup and a refused connection should both end in status 3, since either way no daemon answered.

While I am in this test file I also apply the project's formatting. The includes are sorted into one block, the access specifier in FakeProvider is indented, a single-statement if, while or for body goes on its own line, and the long clnt_call, the record-marked call array and the byte tables are rewrapped. None of that changes what the tests do. The byte tables keep the same values in the same order, and only the line breaks move.

The test needs to pin down four things: the new status for "sideways", the exact opening of its output, status 3 for the unresolvable host, and the hint that names that host. The existing status-1 cases stay as they are and now read as a deliberate contrast with the usage case. A short comment above the new assertions states the meaning of 2 and 3, so the numbers do not look arbitrary.